The start-up error holder, like the other scriptable COM objects, builds its late-bound name table again in every constructor, with lambdas that capture `this`. Each instance carries its own copy, and a copied object would dispatch to the wrong one. Name lookup should instead be defined once per class and bound to the instance when called.

Today clsStartupError derives from com::DispatchImpl<StartupError>. Its constructor passes IID_StartupError to the base and fills members() with Number, Description and Source. Each entry is a lambda that captures `this`, so every error object rebuilds an identical table. Any copy of the object would keep lambdas that still point at the original. I am moving the class onto the CRTP base com::Dispatchable<clsStartupError, StartupError>. The interface id becomes a static kInterfaceIid, and the names live in a static members() that returns one function-local table whose entries take the object as `self`. The table is then shared by every instance, and nothing in it points at a particular object.

The header loses its constructor declaration, and the source file gives up the constructor in favour of the static table. The typed getters (get_Number, get_Description and so on) stay as they are. The settings object, DailyBackup, calcTool, NavToolbarObject and the test plug-ins move to the same base in the same way. A test should fetch the ids of Number, Description and Source through IDispatch on two separate error objects and check that each one reports its own values.